The non-blocking write to standard error can only be called from the trace output file, because it sits in an anonymous namespace there. Other code now needs the same guarantee: a process's last message when a stop after running out of memory does not end. A full, unread stderr pipe must not hang that exit. The write should be usable across the project, with unchanged behaviour.

Today WriteStderrNoWait lives in the file's anonymous namespace next to AsctimeNow. It first tries send with MSG_DONTWAIT | MSG_NOSIGNAL on STDERR_FILENO. If stderr is not a socket (ENOTSOCK), it opens /proc/self/fd/2 as a fresh description with O_NONBLOCK, writes once and closes it, so the shared description keeps its flags. Whatever cannot be written at once is dropped. That is what a process that is ending because its stop hung needs too. The memory-stop guard probably wants to print "memory ran out (the stop did not end within … ms; ending now)" even when no one reads stderr. Copying the function into that module would give two versions that could drift apart, so I give it external linkage instead.

I move the body out of the namespace into a new standard-error section after the UDP sink, and declare it in the header. The explaining comment moves to the declaration and is widened to cover the last-word case. The logic itself stays exactly as it is. I should check that no other translation unit already defines a function with this name. The guard's death tests should pin down that the ending message still appears on stderr and that the exit status is the memory status.